When I record frames into a folder, then restart the program and record again into the same folder, the new recording starts numbering from Frame-0000 again and overwrites the frames already there. A second recording should continue after the existing files, so nothing earlier is lost.

Recorded frames are named from TheApp().FrameCounter. That counter probably restarts at zero whenever the program starts, so a new session writes Frame-0000.png again into a folder that already holds it. Earlier frames get silently replaced. Keeping the counter in settings would not cover files that were put in the folder some other way. So I would rather have the start of a recording look at what is already in the folder and begin numbering after the highest existing Frame-NNNN.png. Whether to scan the folder at start or check each name before saving still needs a look at the capture code; scanning once at start seems simpler. Edge cases are an empty folder, which should still begin at 0000, and names that do not match the Frame pattern, which should be ignored.

The test records one frame, stops, and resets FrameCounter to zero to act like a fresh program start. It then records again. It pins down that the folder ends up with exactly Frame-0000.png and Frame-0001.png, so the second recording follows the first and does not overwrite it.